Several chip-table problems need fixing. A big CSV import seems to slow down far more than its size explains, because every code lookup seems to cost more as the table grows. A table made by another tool can have an empty (NULL) number field, and its CSV export should import back cleanly. Pointing the editor at a FIFO, a device such as /dev/null, or a missing file must not leave a lock file in that folder. A table whose name is near the file-name limit must still be lockable and editable.

Today `tableLockPath` resolves the table, canonically if it can and otherwise as an absolute, normalised path. It then puts "." + filename + ".lock" in the same folder. Nothing checks what the path actually is. For /dev/null the lock goes into /dev. For a FIFO or a file that does not exist, a lock is created next to something that is not a table. The name is also never checked against the folder's limit. A 251-character table name becomes a 257-character lock name, the lock cannot be created, and that table cannot be changed at all.

For the lock, I'll stat the table before creating anything. A missing file is allowed only when a new table is being made. Anything that is not a regular file is refused with a `ChipTableError`. For the name, I'll ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to 255. When ".NAME.lock" would not fit, I'll shorten the name and add a hash of the full name. I'm using FNV-1a rather than `std::hash` because `std::hash` may differ between programs or library builds, and two processes must agree on the same lock path or the lock stops keeping them out. The test should check four things: the lock's filename is at most 255 bytes, two calls give the same path, a second `ChipTableEditor` opened for change gets `TableBusyError` while the first is open, and the lock is gone after the first closes. It should also check that a record added and saved under the long name reads back as `kNewChipStored`. For the refusals, the test makes a FIFO with `mkfifo` and expects `TableLock(..., 0ms)` to throw `ChipTableError` for the FIFO, a missing file and /dev/null. Afterwards the folder should contain only fifo.db. That proves no stray lock was left behind.

Import cost is the hardest to pin down without depending on timing. An import calls `find` for each code, `add` for new ones, then `find` again and `replaceAll`. If each lookup scans the table, the work grows with rows times table size. So the editor needs to count the records it examines, and lookups need an index instead of a scan. The test runs 1000 rows and then 4000 rows, each on a fresh copy of the sample table. It checks that the smaller run examines at most 5 × 1000 records, and that the larger one stays within 4 × small + 64. The second check is a bound on growth rate, not on an absolute amount, so it holds no matter how big the sample table is.

The NULL case comes from tables made by other tools. A short field stored as NULL reads as 0, and it has to come back through the CSV writer and parser as "0", not as an empty cell the parser rejects. I'll build the table byte by byte with the hand-table helpers, with tErase set to null. The test exports it, parses it, and expects exactly {"0115", "Am27C64", "64K", "0", "2", "255"}. It then runs `replaceAll` and `save`, which must not throw.

Other code changes at the same time. The CLI import now reads and checks the CSV before taking the lock, so a slow FIFO source holds up no other change. It refuses a duplicate Code, naming both lines, with or without --replace. It reports non-UTF-8 input with an iconv hint. `replaceAll` probably needs an optional out-parameter that reports which row it refused, so the CLI can name the line. The CLI tests cover those paths.

Including <sys/stat.h> in this test file is needed for `mkfifo`.